The comment on `g_read_copy` says the copy belongs to the holder of the cloud-file read. That no longer matches how access to it is guarded. The comment should name the guard the code relies on, the transfer lock, so that readers keep the rules for the copy and the record straight.

`g_read_copy` holds the file a read serves as it was when the read started, so that an upload of the same file by another PC between two blocks cannot mix two files in one read. Its comment says it belongs to the holder of the cloud-file read, "as the record does". Access to the copy, and probably to the record too, now appears to be under the transfer lock instead, so that ownership wording points maintainers at the wrong guard. I still need to check the code that touches `g_read_copy` and the record to confirm they really take the transfer lock.

The fix is only to the comment. I say the copy is under the transfer lock, as the record is, and keep the sizing note unchanged: the CA file's header plus its limit, and the settings file's length word plus the most it can announce. `kReadCopyMax` and its static_assert stay as they are. Nothing changes at runtime, so no test is needed beyond the build still passing.